Building a Lyrics3 v2 tag always produces bytes, even when the tag cannot be laid out correctly. Examples are a field id that is not three characters, an oversized field or tag, or a bad trailer. Such a tag is corrupt, so these cases should be refused and reported as a failure rather than written to the file.

Today BuildLyrics3v2Tag returns a plain std::string no matter what it is given. The tag has a fixed layout: a three-character field id, a fixed-width field size, a fixed-width tag size and a nine-character trailer. A value that does not fit spills past its width or breaks the layout, so a reader would misparse the tag. SetLyrics3Field already clips text to the maximum field data, but FieldList can probably also hold fields parsed from an existing file, so the builder cannot assume they are valid. I make it return std::optional<std::string> and give nullopt for four cases: a field id that is not 3 characters, field data over 99999, a tag size over 999999, or a trailer that is not 9 characters. I prefer this to clipping silently, which would change the user's data, and to throwing. WriteLyrics3Tag already reports failure as a bool, so it can bail out before reading or touching the file.

Every caller has to check the result now. The trailer is checked before MoveIndFirst runs, but the per-field checks run after it. A failure on a field therefore still leaves the field list reordered, and the header comment should mention that IND is moved first. Tests should pin down each boundary. Field data of exactly 99999 characters builds and one more character fails. Ids of 2 or 4 characters fail. An 8-character trailer fails. A tag whose size is exactly 999999 builds and one byte more fails. A failed build should leave the file unchanged.